The end-to-end test that checks impossible dates are refused only where they are used proves too little. Its new-form meter, "7001", is not the old-form meter 45, and it probably has no code, so it may write no 80020 messages at all. The check that no file name contains the impossible date could then pass without any message being written. The test should show that the same meter's valid days get through: the valid energy day and the valid profile day are stored, and 80020 messages are written for exactly the valid days and no others.

Right now the test sends the old-form month energy for meter 45. It then sets up a separate new-form meter with identifier "7001" and sends it energy for 31.2.24, 29.2.23 and 29.2.24, plus a profile for 31.4.24. Afterwards it asserts that only one Measurement row, dated 2024.2.29, exists for NetAddress '7001'. It also asserts that no file under the output folder has "20240431" in its name. That last check is weak. If "7001" has no code, probably no 80020 message is produced for it, so the absence of the date proves nothing about refusal. Nothing in the test shows that a valid profile day survives next to a refused one either.

I want the new-form answers to come from meter 45 itself, whose 80020 messages carry a code. So the simulated meter's identifier becomes "45", and every SendEnergy and SendProfile call uses "45". I also add a profile for the valid day 29.2.24 alongside the impossible 31.4.24. Then the profile path has to reject one date and accept the other within one connection. The ping echo that follows is what tells the test all frames were handled, because frames of one connection are processed in order.

For the database assertion I select the measurement type together with the date for NetAddress '45', ordered by ID. I compare the whole sequence rather than a count. Meter 45 now holds rows from the earlier part of the test too: the expected "ПРОФИЛЬ 2024.3.8" probably comes from that old-form exchange, which I should confirm in the setup above. After it come "ЭНЕРГИЯ 2024.2.29" and "ПРОФИЛЬ 2024.2.29". The exact order shows that 31.2.24, 29.2.23 and 31.4.24 left no rows. Including the type tells the energy row from the profile row on the same day.

For files, instead of searching for a forbidden date, I collect every file name starting with "80020_". I keep its first 26 characters, which hold the prefix, the code 7810123456 and the date, and cut off whatever varies after it. I sort the list and expect exactly "80020_7810123456_20240229_" and "80020_7810123456_20240308_". A missing message now fails the test, and so does an extra one for an invalid day. That the code is 7810123456 depends on how meter 45 is configured elsewhere in the fixture, so I need to check that this value matches the fixture's setup.

The traffic-log assertions after the server stops stay as they are; they still look for the "не сохранены" wording for 31.2.24. With the profile on 31.4.24 now sent to meter 45, the existing expectations about log messages should still hold, but I need to look at whether the log list also expects a line for that profile. Sorting needs the standard algorithm header, which is probably already included.